Several modem-setup test suites each build the same object graph by hand: a temporary directory, a Config file in it, a Logger, a ScriptedPrompter, a ModemController, the profile, the current compression, the settings model, and so on. Each also repeats the same port-mapping config writes. The startup configuration tests are one copy of this. When a constructor signature or a default changes, every copy has to be edited and kept in step. These tests should share one common setup so the wiring lives in one place. Every existing test should still check the same behaviour.

Today StartupConfigurationTest derives straight from the test base and declares its own QTemporaryDir, Config, Logger, ScriptedPrompter, ModemController, ModemProfile, CurrentCompression, SettingsModel and StartupConfiguration. It then adds the recordEnabled spy and a search counter on top. Its configureModem helper writes the Ports ComN entry, the Modem port, the model name, FlowControl 2 and the caller-id command. The diagnostics, settings-modem-side, profile-writer and setup-windows suites carry near-identical member lists and port writes. I am moving all of them onto the shared ModemSetupFixture, and this file is one of them.

Deriving from ModemSetupFixture gives me dir, config, prompter, modem, profile, current, settings and init, all built in the same order as before. The spy on &init stays valid because derived members are constructed after the base. In configureModem, the ComN mapping, the port number and the flow-control value collapse into configurePort(port, device). The diagnostics suite's configure makes the same swap and drops the same FlowControl 2 write, so configurePort probably covers flow control too. I still need to confirm that it writes exactly those three keys. The model and ForCallerId writes stay here because they are specific to these tests. I am not calling prepareSearch here. The profile-writer and windows suites call it explicitly, so the fixture does not seem to map absent ports by default, and this file never did that either. The includes the fixture now supplies can go: Config, Logger, ModemController, CurrentCompression, ModemProfile, SettingsModel, ScriptedPrompter, QFile and QTemporaryDir. ModemSettings, CompressionFile, ModemSim, QDir and QSignalSpy stay.

The fixture also holds a ModemProfileWriter member named writer. In CurrentCompressionIsLoadedFromTheStoredIndex, the local CompressionFileWriter is also called writer, which would now shadow the fixture member and read ambiguously. I rename it to compressions, as the SettingsModemSide SetUp does. The fixture also brings objects this test never had: box, parse, search and writer. I should check that building them has no side effects on config or the directory that could change what StartupConfiguration sees. Their constructors probably only store references, but that needs a look.

No new test is needed, since this is a pure restructuring. The proof is that every existing test here passes unchanged. That includes the compression-index test, which should still load record b from stored index 1. It also includes the record-enabled and search-count expectations, which depend on the flow-control and port values that configurePort now writes.